The test fixture has no way to give the sensor library its system or user quorvane.conf. As it stands, tests and benchmarks could read the host machine's own config files. The fixture should keep the library away from the host's files, let a fixture description supply either file, and let tests write both.

Today the fixture header documents statements for chips, config, nvidia and nvml, but nothing for quorvane.conf. mount_fixture prepares a tmpfs for staging and empty hwmon and i2c-adapter classes, so libsensors never touches the real bus. The quorvane.conf lookup is not redirected, though. The library probably resolves the user file through XDG_CONFIG_HOME and the system file through QUORVANE_SYSTEM_CONFIG, so a test could pick up whatever this machine has. I want to declare the two file paths and the user directory as constants in the header, so benchmarks can write and unlink the files directly. I also want a "quorvane-conf system|user" statement that copies the lines up to "end" verbatim, the way config does.

Setting the environment inside mount_fixture, and leaving it set afterwards, is the simplest way to make sure no later read escapes to the host. Once the fixture is gone the paths lead nowhere, which still counts as "no file". Neither file should exist unless it is written. Tests should pin down two things: a missing or unknown argument is an error, and the line count stays right past "end".